During a single flash, the same mixture saturation point at a given temperature gets worked out again and again. SATT for a mixture reruns its whole road every time, and the quick Newton bubble point does the same, even when it already failed for that question. Each repeat costs real time, because these roads are slow. Within one flash, SATT should give back an answer it already found, failures included, instead of recomputing it. Its results must not change: calls that pass a starting guess, and points asked for while another mixture road is running, must behave exactly as they do now.

Right now SATT, for a mixture (icomp == 0), builds a MixtureSaturation and calls satt_mixture directly. Every call walks the full pressure road or the frozen-trace road from scratch. quick_bubble in the other file also runs SATTP Newton each time and just returns false on failure. Within one flash these questions come up repeatedly with the same T and composition. There is already a per-flash memo (satmemo.h, with recall and keep on a SatQuestion of kind, value and composition), so I can keep answers there, and it makes sense to keep failures too, since failing runs are the expensive ones.

I'll put a small wrapper around satt_mixture in this file and leave the road itself alone. The road would need the question identity and would have to know about flash lifetime, and the wrapper keeps all memo policy next to the SATT call. Two cases must not be stored. The first is a call with m.guess set, because its answer depends on the start given, so I neither recall nor keep for it. The second is a call made while another mixture road is under way. The roads have guards against recursion that can refuse a nested point, and that refusal would poison later top-level calls. So I add a RoadUnderWay counter in satt_mixture and satp_mixture, expose it through mixture_roads_under_way(), and sample it before the call. Only the outermost call keeps its answer. A recalled answer is still returned at any depth, and that seems right, because it was computed without nesting. On recall I restore P, Dl, Dv, xl and xv, clear ierr and herr, and replay a stored failure through fail(). quick_bubble gets the same treatment, with newton_bubble split out.

Tests should check several things. A repeated SATT for a mixture within a flash runs the road once. A failure is replayed with the same ierr and herr. A call with a guess still computes each time. A nested call never stores its refusal.